The test sources no longer follow the project's formatting rules. Function and method bodies open their brace on the same line as the signature, several lines run past the column limit, trailing comments in neighbouring lines do not line up, and at least one include block is out of sorted order. Reformatting any file by hand, or running the formatter, therefore produces unrelated noise that clutters real changes. The tests, including the USB transport pipe tests, should be brought into line with the configured style, with no change in behaviour.

Across the test files, function definitions, test bodies and methods such as SetUp, TearDown and DeviceSend put the opening brace at the end of the signature line. The formatter's configuration probably wants function braces on their own line while class braces stay attached, which matches how class UsbTransportLink and ThreadsTest already look. In the USB transport test there is one more issue: the trailing comment on pHandler->Release() does not line up with the comment on the sleep_for line below it. Elsewhere there are over-long lines in the kovctl and threads tests, and an include of ConsoleView.h that sits before KovctlTestKit.h.

I'd rather run the project's formatter over these files than fix them by hand. That way the result matches what every later formatting run will produce, and reformatting stays idempotent. For the transport test that means moving the opening braces of the free TEST, the two TEST_F bodies, SetUp and DeviceSend onto their own lines, and padding the Release() comment so it sits in the same column as the sleep comment. Nothing else in that file moves. Other test files get the same treatment, including wrapped signatures, wrapped initializer lists and reordered includes. Because only whitespace and line breaks change, I should leave the namespaces, names and the order of statements exactly as they are.

There is no new behaviour to test. What matters is that the suite still builds and every test still passes unchanged, and that a second formatter run leaves the files untouched. The include reorder deserves a build check, because moving a header could expose a missing dependency, though that is probably fine here.